Every time a frame is measured, the time-derivative mode from the settings is parsed from its string again, even though it cannot change during a run. The rule should be worked out once, while the options are checked, and then reused for each frame. The per-frame flow scale and mean-flow results must stay as they are today.

Right now `Run::measure` makes a local `TimeRule` that starts as `recursive`. It then calls `parse_time_rule` on `opt_.settings.timederivative_mode` for every frame, and only after that does it compute `flow_scale(rule, count)`. The settings are fixed once `check_options` has run, so this string parse is repeated work in the per-frame path. It also keeps the rule-resolving logic inside a function that should only measure.

I'll add a `rule_` member to `Run`, defaulting to `TimeRule::recursive` just like the local did. I'll fill it in `check_options`, right after the try block that passes the settings to the component, since by that point the keyword has been accepted and should be one of the two rules. If the parse fails, `rule_` keeps its default, so behaviour matches today. `measure` then just reads `rule_`. I could cache the rule lazily inside `measure` instead, but resolving it with the other option validation is clearer. I should check that `check_options` always runs before `measure`; otherwise the default would hide a rule that was never set. A test should cover both time-derivative modes and confirm that the flow scale and `mean_flow` are unchanged.